When the debugger stops, there is no way to see the program's values. There is no call stack, no locals, no auto view, no raw stack, no watch window, and no choice of hexadecimal or decimal display. Users need these views and commands in the Debug menu so they can inspect state at a breakpoint.

This file keeps kHandlerCommands, the list of command IDs the debugger handler accepts. Today the list goes straight from kCmdDebugUnnamed3010 to kCmdDebugDisassembly. The new value commands get IDs 3040 to 3049, the disassembly group moves to 3060 to 3064, and the Debug menu gains items for them. If the new IDs are left out of this list, those menu items probably never reach the handler and do nothing. So I add kCmdDebugCallStack, kCmdDebugLocals, kCmdDebugAuto, kCmdDebugRawStack, kCmdDebugWatchWindow, kCmdDebugAddWatch, kCmdDebugDeleteWatch, kCmdDebugBase16 and kCmdDebugBase10. I place them before the disassembly entries so the list follows the numbering.

kCmdDebugDataBreakpoint also exists but has no menu item. Whether it should be in the list, and how the list is matched against incoming commands, still needs a look. The test should post kCmdDebugAddWatch, kCmdDebugLocals and kCmdDebugAuto and check the rows the windows show, including the watch whose value changed between stops being marked. That proves the commands get through.